Kem2018 assumes it can write inside its own program folder. It keeps its settings in the "Vdk/" folder next to the executable, and on first run it puts the local database there too. An installed copy sits in a read-only location, so start-up fails there, or writes to a place it should not. The program should work both portable and installed. When installed, each user should get their own settings and database folder, prepared from the installed templates at start-up. If that folder cannot be prepared, the user should get one clear message naming the folder and the reason, and the program should stop.

Today `PonRutas` derives everything from the program folder. `RutaConfig` is `RutaPrograma + "Vdk/"`, and `Arranca` writes the first-run connection file through `DirecPrimeraVez(g.RutaPrograma)`, so the local database path also points into the program folder. Nothing tells apart a portable copy from an installed one. The cause is that one folder is taken to be both the read-only program home and the writable settings and data home. I want the folder decision in one place, `Carpetas(carpetaPrograma)`, which returns the program, config and local-database paths plus an installed flag. `EstadoGlobal` gains `RutaBaseLocal` and `Instalado` to carry them. `RutaReportes` stays under the program folder because reports are read-only.

In installed mode the per-user folder has to exist before anything reads it. That includes the instance lock in the main program's `main`, which lives in `RutaConfig`. So I am adding `PreparaConfig`, which rebuilds the folder set from `EstadoGlobal` and calls `PreparaCarpetaUsuario`. I call it from `Arranca` right after `PonRutas`, so callers that only use `Arranca` are covered. The main program calls it itself before the lock, which is why its canal now gets built earlier. Running it twice should be harmless, but I still need to confirm that `PreparaCarpetaUsuario` is idempotent on an existing folder.

The failure message is the awkward edge case. The user's language texts are not copied yet, so the normal text table is empty. I load `ZnLang.VDK` from the template folder (`CarpetaPlantillas`) just to get the title, text 0/96. If that load fails, I fall back to a fixed Spanish string so there is always some message. The message then adds `RutaConfig` and the reason, and `PreparaConfig` returns false.

`DirecPrimeraVez` now takes the database folder, so first run points at `RutaBaseLocal`. The other tools only read settings. Comprobe, kemcalc and the batch loader's `Prepara` switch to `CarpetaConfigLectura`, which gives the user's folder once it exists and the templates otherwise, and they never create it. Comprobe's saved log defaults to the user data folder, or home when that is absent. Tests should pin these things down: in portable mode the paths are unchanged. In installed mode `RutaConfig` is the per-user folder and the first-run direc lines carry `RutaBaseLocal`. When preparation fails, `Arranca` returns false after exactly one message through the canal, and that message contains the folder path and the reason.